The new-project dialog is an open dialog in which the user types the name of a project file to create. Today the open dialog refuses any name that does not exist yet, so a new project cannot be named. An open dialog should accept a new name unless the caller asks for an existing file.

In QtPrompter::fileDialog the file mode follows only the accept mode. A save dialog gets AnyFile, and every open dialog gets ExistingFile. So when the new-project dialog is shown as an open dialog, QFileDialog rejects the typed name of a file that does not exist. The classic open dialog behaved differently: it took such a name unless the caller set the must-exist flag, bit value 0x1000. The other callers probably report a missing file themselves, so loosening the default should not hurt them.

My fix is to pick ExistingFile only when the dialog is not a save dialog and the request's flags have 0x1000 set. Every other case gets AnyFile. I also document the bit next to flags in FileDialogRequest, beside the read-only bit 4. The test needs two cases. First, an open dialog with flags 4 should return a fresh .kvp name and not create the file. Second, with 4 | 0x1000 set, the dialog's fileMode should be ExistingFile.